When a read request arrives from the address and port of a transfer already under way, the server decides by timing alone whether it is a copy of that transfer's request or a new one. A request for a different file should be treated as a new transfer right away. Answering it as a copy stalls a client that has reused the port.

Today readListening finds the Active transfer for the peer's key. For any packet that parses as a Request, it asks transfer->isNewRequest(now). If that says no, it answers with requestRepeated, as if the client were retrying. So a new client that takes the same port and asks for another file within that window gets the old transfer's data instead of its own. I want to keep the request's bytes on each Active, filled in by startTransfer from the packet onRequest passes down. A request identical to the stored one is a copy. One that differs is new at once, so the old transfer is finished as not completed and the packet goes on to onRequest. I will put this choice in requestFromKnownPeer. Comparing raw bytes is simpler than comparing parsed fields, and it also covers changed options.

The existing test checks the case of a client that starts again with the same file after time has passed. I extend it. The phone asks for firmware.bin, then immediately for lines.txt from the same port. The test skips any packets still coming from firmware's transfer port. It then expects the first data block of lines.txt, "\0\3\0\1first\nsecond\rthird\r\n", from a port other than firmware's.